Printed reports, and PDFs above all, are much bigger and slower than they need to be. Every text item and every table line switches the painter's transform, pen and font back and forth, and each switch adds to the page. A table report with many grid lines is the worst case. Output should look identical but carry far less redundant state.

Today ReportCanvas::text saves the world transform, resets it, sets the font and a black pen, draws, and then restores the millimetre transform. line builds and sets a fresh QPen on every call. So a table drawn cell by cell alternates between device pixels and millimetres, and between pens, for every text item and every line. As the comment I'm adding says, each switch costs a state change in the output, and a PDF page grows by one for each. I want the canvas to remember what the painter already holds: whether it is in text or mm mode, which pen width in dots (0 for text, -1 unknown), and whether the current font has been set. It should only change what actually differs.

A simpler fix would be to keep everything in mm and scale the fonts. But text is deliberately drawn in device pixels, so I keep the two modes and just switch lazily. newPage must reset the cached pen and font and re-enter mm mode, since the device sets up a new page fresh. setFont has to clear the font flag, and it can skip work when the font is unchanged. I'm also adding a lines() call that takes a QList<QLineF> and one width, so ReportTabelle can collect its whole grid and draw it with a single pen setup. A test should check that the rendered output is unchanged and that lines and text after a page break still get the right pen and font.